The change of axes from the level's coordinates to glTF's (x, y, z becomes x, -y, -z, a half turn about x) is defined inside the export code's transform header. Code outside the exporter that needs the same change, such as tests or other tools, has to reach into the export module or repeat the formula. I want this change of axes to live once with the shared geometry code. The exported meshes, nodes and transforms must come out exactly as they do today.

Today `LevelToGltf` is an inline function in export/GltfAxes.h. That header's comment also documents the whole axis convention. The mesh export calls it from `GltfPosition` for each vertex and from `GltfNormals` for each normal, and the transform source calls it from `GltfTransformOf` for the rotation columns and the origin. The formula is a rotation that belongs to geometry rather than to glTF export, so I am moving it into a geometry header. export/GltfAxes.h then keeps only the transform-to-node-translation-and-rotation part, and its comment points at the new header.

I am renaming the function for direction and position use and adding a point helper that takes a `trMeshVertex` and the scale directly. That removes the cast of each field to double in `CollectTriangles`. I am keeping `GltfPosition` for its other callers, now built on the renamed function. Converting one vertex type directly, instead of passing a brace-built `Vector3d` at every call site, keeps callers from drifting apart. The helper must still convert each coordinate to double, apply the axis flip, multiply by the scale in double, and round to float once. The comment on `GltfPosition` relies on exactly that rounding, and output has to stay identical.

Other files have to move with this. The transform source now includes the geometry header. The two comments that cite export/GltfAxes.h as the source of the change of axes need updating. Anything else that still includes the old header for `LevelToGltf` needs a look. A test should pin down that a vertex and a normal produce the same floats as before, including y and z negated and a zero-length normal still yielding no normals.